The AVX2 weighted-filter path can end up calling its per-eight-column row-sum helper out of line. That adds call overhead to a hot inner loop and passes 256-bit vectors across a function boundary. The helper should always be folded into its caller, whatever compiler or optimization level is used.

Weights8 takes two __m256i pixel vectors, a pointer to the integer horizontal weights, two ints N and i, and an output float pointer. It computes the weighted filter's row sums for columns i..i+7 (see LinearWeightsAvx2) with exact float arithmetic, since every value stays below 2^24. It is declared plain inline, which is only a hint. The compiler may still emit a real call, and then the two __m256i arguments probably go through memory or the stack. When a function with different target attributes is involved, an out-of-line copy can also risk ABI or codegen mismatches. For a routine this small, called once per eight columns, that overhead is significant.

Marking it [[gnu::always_inline]] forces it into its caller while keeping the signature and the arithmetic as they are. That is simpler than pasting the body into each call site. Taps4 sits nearby and may want the same treatment, which I still need to check. The attribute is GNU-style, so I should confirm that MSVC builds either ignore it harmlessly or are excluded here. Behaviour must not change, so existing output tests for the weighted path should still match bit-for-bit.